Short, back-to-back network runs cost far more than their steps should. Every call to `NetworkRunner::run` resets every population's currents and relists its spikes from the flags, even when the previous run finished cleanly. Reading the final voltages of a columnar population rebuilds each record just to read one double. A zero-step run still goes through the whole step setup. The thread choice may also be misled by the first step after an idle gap. Repeated short runs, and asking for the current voltages, should cost little. Results must stay exactly the same, including after a run that stopped part-way.

Today `run` starts by zeroing every population's currents and calling its flag listing, on the grounds that a run which stopped part-way (a panic) may have left sums behind. That is a defence against a rare case, paid on every call. A completed step already leaves currents zero, because a chunk clears each current it reads, and it leaves the spikes listed. So I want `NetworkRunner` to remember whether it is in that steady state, with a `steady_` flag that starts true. `run` should redo the reset only when the flag is false, which means a run was under way or stopped part-way. Since the flag starts true, `add_population` has to establish the same state itself: zeroed currents and `list_fired()` before the population is stored. Otherwise a freshly added population could carry nonzero currents into its first run.

A zero-step run should return right after that check. I'll split the voltage gathering out into a private `finish(RunResult&)` so both the early return and the normal end use it. For voltages, the columnar store keeps each field as a column of `n` words. Where the soma value is a plain double field, I can copy that column with one memcpy instead of calling `soma(store.get(k))` per neuron. To know the field, `Model` gets a `soma_field` member pointer. `row` fills it via a helper that yields the pointer only when `Soma` is a `double R::*`, and null otherwise. The hand-written GLM row passes `&GLMNeuron::bias` explicitly. I'd rather not guess the field from the `soma` function: a member pointer makes it explicit and checkable at compile time. The column index comes from the field's byte offset in a prototype record divided by 8, computed once per variant. That assumes the columnar layout is one 8-byte word per field in record order, which I still need to confirm against the store. The memcpy needs a guard for `n == 0`. The record-by-record paths stay as fallbacks, now with a `reserve`.

For the thread choice, I'll record when the last step of a run ended. A run that starts within `pool::kIdleSpin` of it continues the same stream of timings. After a longer pause, workers may have gone to sleep, so the first step's time says nothing about the choice. The constant belongs in the pool header, next to the idle spin it describes.

Tests should check several things. The memcpy voltages must equal the per-record `soma` values for each columnar model, GLM included. A zero-step run must return the current voltages and zero spike counts. A run after a panic must still start from zero currents. And two consecutive runs must give the same spikes and voltages as one run of their combined length.